When no parent widget is passed, the app's message boxes and save-file dialogs open without an owner. They can float free of the main window: not kept above it, not centred on it, and not tied to it. With no parent given, they should belong to the main window.

Today `message` builds its QMessageBox with whatever `parent` the caller passes, and `saveFileName` passes `parent` straight to QFileDialog::getSaveFileName unless a replacement hook is installed. Many callers probably pass nullptr, for example bridge code that has no widget of its own. The result is top-level dialogs with no owner. I want a null parent to fall back to `mainWindow()`. That keeps each caller's explicit choice and needs no change at every call site. The replacement hook still receives the caller's original `parent`, so tests that intercept the call see the same arguments as before. If `mainWindow()` itself is null, for instance during early start-up or in tests, the fallback gives null again, and that is no worse than now.

The same idea applies to the bridge's info box. WebApi reparents it to the main window and makes it non-modal. Because the main window, as its parent, may then delete it first, the bridge's raw `box` pointer must become a QPointer and be deleted only if it is still alive. A test should pin down that a message shown with no parent has `mainWindow()` as its parent.